The local bus on Linux still depends on ZeroMQ. Its local endpoints and local sends should run on plain Unix sockets instead. They should know which user sent each message and take messages only from root or the endpoint's own user. ZeroMQ should no longer be needed to wait on the wake signal.

Today the wake-signal header includes zmq.h, stores its descriptor as a zmq_fd_t, and hands out a zmq_pollitem_t built by pollItem() in both platform sources, so that zmq_poll can wait on it beside the ROUTER socket. I am moving the Linux listener to a SOCK_SEQPACKET socket served through one epoll set, with SO_PEERCRED checks, and the Linux sender to its own connections. After that, nothing should pull ZeroMQ in through this header. I could keep pollItem() and build the item by hand, but that would keep the zmq dependency alive for no reason.

Instead the class exposes a plain descriptor(). Its Descriptor type is uintptr_t on Windows, where it is a SOCKET, and int elsewhere, using <cstdint>. The pollItem() definitions go from both sources. Every caller of pollItem(), probably on the Windows side too, still needs a look and must move to descriptor(). Tests should check that a raised signal wakes the epoll wait and that clear() makes the descriptor unreadable again.